Running a move is slower than it should be. Each statement logs and runs with local timestamps, and every local-time conversion makes the C library re-read the system zone file when TZ is unset. Conversions should reuse the zone data once it has been read, and the times they give should not change.

Today the Run constructor only wires up the factory, settings store, log and m_dm, and leaves the process environment alone. When TZ is unset, glibc's localtime path checks /etc/localtime again on every call. The log and the SQL runner each work out several local times per statement of a move, so those file reads pile up. If TZ names the same file explicitly, with the leading colon, the library loads it once and caches it. That fixes the cost for every caller at one point and avoids threading a cached offset through the log and runsql code, which would also get daylight-saving transitions wrong.

I only set TZ when it is empty, so a user's explicit zone still wins, and only when /etc/localtime exists, so platforms without it keep their default behaviour. This has to happen in the constructor, before anything formats a time, and it needs the QFileInfo include. A test should check that an existing TZ is left untouched. With TZ unset and the file present, it should check that TZ becomes ":/etc/localtime" and that formatted local times stay the same.